Screen readers announce value displays too often. Each time the values are refreshed, the data window gives its result displays and the count of data sets their spoken name again. This happens even when nothing changed, for example when an empty line is added to the data series. Users hear the same names repeated and get no new information. Displays should be announced only when the value they show actually changes. The spoken text must stay "Name: Wert" as it is now.

Right now `gesprochen` only builds the string "Name: Wert". Both callers hand it to `setAccessibleName` without any check. One is the loop in `werte_anzeigen` over the `STbasis(i)` displays. The other is the `STsatzanz` label in `satz_anzahl_aendern_zeigen`. Qt tells assistive technology about every name it is given, so each refresh sends a NameChanged event for every display, even when the text is identical. An empty line in the data series leaves every value the same but still sets off this round of events.

I'll replace the string helper with one that takes the widget, builds the spoken text and compares it with `accessibleName()`. It sets the name only when the text differs. Doing the check in one function keeps both call sites alike, and any later display gets the same behaviour without a guard of its own. The number formatting still goes through `zahl_gesprochen`, so the spoken text is unchanged.

The test's update handler has to record NameChanged and DescriptionChanged events from any object, tagged with the object name, not only the chart's event types. Then it can pin down two cases. Changing the set count announces `STsatzanz` before the chart's name and description. Typing an empty line announces nothing at all. The expected field text also gains the trailing newline from that empty line.